On the location results window, in both the imperial and metric versions, the wrapped note in Label6 runs into the area of the "Print a Report" button (Command2). Its text ends up drawn underneath the button and can't be read. The note should stay as it is: only its short last line may reach the button's height, and that line has to end before the button's left edge. Users need to be able to read the whole note.

Label6 holds a note that word-wraps within the label's contents rect. Its rectangle overlaps Command2's geometry, so any wrapped line that reaches the button's height and runs far enough right is drawn under the button. The rectangles already overlap, so a check that they don't overlap won't help. What matters is where the glyphs fall. I'll lay out Label6's text with a QTextLayout in the label's font, using word wrap at contentsRect().width(). Each line is offset by the label's x and y, and its extent is its height and naturalTextWidth. Every line must sit wholly above the button's top, wholly below its bottom, or end left of its left edge. The fix is probably a change to the label's geometry, or to where the text breaks. That lives in the form's setup, which I still need to look at, and the metric twin probably shares it.

The test should run for both unit systems through fresh(metric). It should also assert at least two lines, so a single-line layout can't pass by accident. One edge case: the layout here may not match QLabel's exact rendering, for example margins or indent. Using contentsRect keeps it close. The failure message names the offending line number, so the report shows which line runs under the button.